Running the server with --reanalyse but without --config rebuilds every stored game using a default min_score, not the league's own. Verdicts on game validity can then flip with no warning. A reanalysis should only judge games by the league's real settings and refuse to run without them. The usage text should say so too.

Right now parse_command_line accepts --reanalyse on its own. The only conflict it checks is that --reanalyse and --delete-game cannot be combined. When no config is given, the settings probably fall back to defaults, so whatever min_score the default holds decides which rebuilt games are valid. A game that ended 12:8 in a league with min_score 13 could turn valid just because the operator forgot the settings file. I could try to keep the earlier threshold with each game, but the league's min_score lives in its settings file. Asking for that file is the simplest honest fix. So when reanalyse is set and out.config is empty, I fail at parse time with a one-line message that names --config, before any store is opened.

The usage line for --reanalyse and its help text need to show that --config FILE is required and that min_score from the settings is applied. Tests should cover three things. A bare --reanalyse must fail with "--reanalyse needs the league's --config". The existing CommandLine test must now pass --config alongside --reanalyse. At program level, a refused run must leave the stored verdict unchanged, while reruns with min_score 13 and then 12 must flip validity as expected.